The Xvfb test suite has a single case. It clicks an object, presses Right ten times and checks that the selected object moved 1 mm, then takes a screenshot. It never shows that a user can complete real work through X input: select everything, save, print to PDF through the dialogs, and get a correct file. It also never runs the actual program binary to confirm that it starts, quits on Ctrl+Q with exit code 0, and stores its window geometry. Both paths should be covered end to end under Xvfb with genuine keyboard and mouse input.

The test today starts testing::MainWindow on a sample copy and clicks the centre of the first object it can hit. It waits for a selection, sends ten Right keys through xdotool and compares the first selected object's x against its earlier value plus 1.0. It then grabs the window into main-window.png. clickItem is marked [[maybe_unused]] because nothing calls it. Everything after the arrow keys, meaning saving, printing and the file dialog, goes untested with real input. Nothing launches the program binary either. Offscreen tests can't prove that keyboard shortcuts like Ctrl+S, Ctrl+D and Ctrl+Q reach the window the way a user's do, and that proof is the reason this suite exists.

I'll turn the existing case into one workflow. First I load the sample with loadEtk as the reference and require more than one object. After the click I press Ctrl+Shift+A and expect selectedCount to equal the object count. Then the ten Right presses, then Ctrl+S, waiting until the active document's "dirty" property clears. I reload the file and check that every object's left moved by 1.0 within 1e-6 and that no top changed, so the move applied to all objects and touched nothing else. I need an objectTops helper next to objectLefts. The screenshot stays, but it currently could capture a stale frame. I'll request an update and wait on frameSwapped with a QSignalSpy before grabbing.

Ctrl+D has a specific risk: with objects selected it could be read as a delete. I wait until either the print dialog appears or the object count changes. Then I compare the count, so a deletion fails clearly instead of timing out. Before clicking printPdf I wait for the dialog's "opened" property, because clicks during the grow animation would land in the wrong place. clickItem will also wait for polish so the mapped position is current. Because it's used now, the [[maybe_unused]] goes.

The QFileDialog is the hard part. It runs a nested event loop inside the click that opens it, so the test body can't drive it after clickItem returns. I'll use a 50 ms QTimer that fires inside that loop. It finds a visible QFileDialog among the top-level widgets, focuses its window, and clicks the "fileNameEdit" field. It sends Ctrl+A, types the name via xdotool type, and waits for the field text to match. Then it clicks the visible button labelled "Speichern", which fits because the language is set to German. If any step fails, the helper returns an error string and the timer rejects the dialog so the loop can't hang. I need clickWidget for QWidget targets alongside clickAt. After that I wait for the PDF to be non-empty with no active print tasks. pdfinfo must report one page, and pdftotext must contain "Marvolect Vyx Versand". Both run through a small poppler helper that checks the exit status.

The second case starts MARVOLECT_EXECUTABLE on a copy named xvfb-smoke.etk. XDG config, data and cache point into a QTemporaryDir, so the real user settings stay untouched and the result can be checked. A qScopeGuard kills the process if the test exits early. The program window is found with xdotool search --sync --pid --name. Startup can be slow, so xdotool needs a configurable timeout, 60000 ms here against the default 20000. I focus that window, send Ctrl+Q, and require a normal exit with code 0. Then MarvolectVyx/MarvolectVyx-Qt.conf must contain window/main with a positive width. That config path and key are my assumptions about how the program stores settings, so I still need to confirm them.

The build probably has to define MARVOLECT_EXECUTABLE for this test and depend on the program target. The test also needs pdfinfo and pdftotext available, and a QApplication instead of a bare QGuiApplication for the widget dialog. Those other files still need a look.